When the viewer looks for a free port, it only checks whether the port can be bound on every IPv4 address. A port that another program holds on the IPv6 loopback alone looks free. The browser opens "localhost" and tries [::1] first, so that other program would get the launch request and could answer in the viewer's place. The search should skip any port that is taken on [::1], just as it skips ports taken on IPv4. On a system without IPv6 it should still work. A test should pin this down.

Right now portCanBeBound binds a fresh AF_INET socket to INADDR_ANY at the port and reports whether that worked. A listener on [::1] at the same port does not conflict with an IPv4 wildcard bind, so such a port passes the probe and findFreePort picks it. The probe now makes a second bind attempt on [::1]. It treats a "no such address or family" failure as nothing being there, so systems without IPv6 are not left with every port counted as taken. The test side has to be able to hold a port in exactly that way, which the current TakenPort helper cannot do. It only makes an AF_INET socket bound to INADDR_ANY.

I'll give TakenPort an optional flag that defaults to false. With the flag set, it creates an AF_INET6 socket, binds it to in6addr_loopback at the port and listens. The existing callers keep the IPv4 behaviour untouched. I considered a separate helper class, but it would duplicate the close-in-destructor and takenByUs logic for no gain.

The new test holds 8000 through 8002 on [::1] only. If the first of them could not be taken, it skips with GTEST_SKIP: either the machine has no IPv6 loopback or something already holds 8000. Otherwise findFreePort must succeed, chosenPort must be greater than 8002, and portCanBeBound(8001) must be false. That last check pins the probe itself, not just the search, which probably starts at 8000, as the existing skip messages suggest. The Windows test file gets a matching case that holds an ephemeral port on [::1] and checks the probe before and after closing it. The HTTP test helper gains an IPv6 option, probably so the server's own [::1] listener can be exercised elsewhere.